Under current check rules, the link lists show only a link's status and a German explanation. The checker's fuller account of each link, such as its class and failure reason, is lost. The lists and the report should be able to show that account in extra columns and sort by it.

Today LinkVerdict carries only what the store needs for the tooltip: a status-side Explanation in German, UTF-8. Whatever else the checker worked out, such as the outcome's state and failure reason, is gone by the time the lists read the node. I want the verdict to hold the checker's LinkOutcome whole, as a shared pointer to const. That way the lists can read columns from the outcome's column table without the store copying fields it doesn't understand. A forward declaration is enough, because the store never reads it. Copying every field into the verdict would tie the store to the checker's layout.

Null has to stay meaningful. A link that keeps its status from the file carries no outcome, and its columns show nothing. The list and report models need extra columns after kColumnCount under Current rules, with classic rules keeping the count at three. A test should pin down the headers "Klasse" and "Grund", that the columns sort, and that a link without an outcome shows as blank.